The catalog and setup sources are wrapped unevenly. Some signatures are split although they would fit on one line, and others run past the width. Everything should be reformatted to one consistent line width so the code reads uniformly and stops producing formatting noise in later reviews.

In this file, parseSensorCatalog and writeSensorCatalog have their signatures broken across two lines with aligned continuation parameters. Their declarations in the header are split the same way. Each would fit on one line under the wider column limit the rest of the project is moving to, probably 100 columns. The old wrap looks like it came from a narrower limit. So I join both definitions onto a single line and do the same for the matching declarations, so header and source agree. I apply the formatter across the related files rather than hand-editing only these two. That also re-splits lines that now exceed the width, such as the hasExtension expression, and joins the template heads on CatalogReader and CatalogWriter onto their function lines.

Nothing here changes behaviour. The bodies and the parameter lists, including their types and order, stay exactly as they are. The existing catalog parse and write tests should keep passing untouched. The useful thing to pin down is that the formatter leaves these files unchanged on a second run.